On Linux and macOS, one user running Carrowvane stops every other user on the same machine from starting their own copy. The one-copy rule should apply per user only, so each person can run their own copy while still getting only one.

Today InstanceGuard derives its semaphore and shared segment names from the base key alone. On Linux and macOS those System V objects belong to the user who made them. A second user's copy therefore meets the first user's objects, fails to take the segment, and ends quietly. Windows sessions already keep users apart, so only the other platforms need changing. I'll append "_uid" plus getuid() to the base key there and derive both hashed keys from that. Doing this inside the constructor means every caller gets it, not just main. I'll also expose the user-qualified base key, because the new launch channel in main is probably going to name its endpoint from the same key.

Tests should pin down that userKey yields base + "_uid" + uid and that the guard reports the same key. When root can act as another user, a test should also check that two users each run one copy side by side. The other user's second copy must be refused with exit code 0. After both copies are killed, the other user must be able to start again.